The accessibility integration tests can check which controls show, but not what a screen reader actually says when the keyboard lands on the break overlay. We need a test that drives a real strict long break over AT-SPI and checks the spoken text as the break begins and at "Break complete". It should also confirm that the ticking countdown does not make the focused object re-announce every second.

The test helper wrapping the application over AT-SPI can wait for a showing object by predicate, act on controls, read text, and list what shows. It has no notion of the focused object. It also keeps its AtspiClient private, so a test cannot subscribe to change events or reach the bus to count PropertyChange signals. I'm adding a const accessor for the client, a wait for the focused object, and a way to compose what a screen reader would say for it. For the wait, showing() is depth-first, so parents come before children. Keeping the last element whose state includes focused gives the innermost one, even when the window also reports focus.

For the spoken text I take "name [role]" of the object, then its description, and prepend each named "panel" ancestor so the outermost comes first, joined with "; ". This roughly follows what screen readers announce. The climb up the parents stops at the root, and it is also capped at a fixed depth so that a cyclic or broken tree cannot hang the test. The new integration test should pin down two things. At the start, the message is heard as a filler followed by "N seconds left". Meanwhile, the countdown label changes while the focused object itself stays quiet.